The message helpers and shared texts of the code-table screens ("Nincs kiválasztott adatsor!", the delete confirmation, the search errors, and so on) live in the master module. That forces the menu screens (étlap and recept browses) to reach into master just to show a warning or hook Enter on a search edit. Each screen also writes its own "detach the grid, reattach and refresh on the way out" guard. The messages, the Enter hook and the grid guard should be shared widget facilities that any screen can use without depending on master. Code-table screens must keep their familiar names.

Today the master header declares a msg namespace of inline QStrings plus Warning, ErrorMessage and Information, which call frmDialog->ShowMessage with kinds 1, 2 and 3 and a single "OK" button. It also declares OnEnter, implemented with an event filter that swallows Return and Enter. The menu files pull these in through using master::…. That dependency exists only because this is where the helpers happened to land. The code-table browse, the étlap browse and the recept browse each build their own scope guard that disables a DataSetModel and re-enables it, sometimes with a refresh, however the scope ends.

I am moving the texts and helpers into a widgets Messages header and leaving using-declarations plus a namespace alias msg = widgets::msg in the master header. That way every code-table call site keeps compiling unchanged, and I do not have to rename dozens of master::msg uses. The menu files switch to widgets:: directly. The hand-rolled guards become a shared GridFreeze that takes one or more models and an optional reattach action. Delete confirmation gets a ConfirmOk helper. I have to check that its button order matches the old "OK", "Mégse" call, which treats a result of 1 as OK. The étlap delete passes "Mégse" first and still tests for 1, so it stays a direct ShowMessage call.

The main risk is the guard semantics. The old code-table destructor swallowed exceptions from Refresh and still re-enabled the model, so GridFreeze has to do the same. The recept browse's FreezeGrids restores SyncDetail and reruns tblReceptfejAfterScroll. A test should pin down that the model is re-enabled even when the body or the refresh throws, and that Enter in a hooked edit fires once and is consumed.